The vek_pic window names its section scroll bar and its three labels with bare string literals ("HScroll1", "Label1", "Label3", "Label4"). The plan view hides those controls, and its tests check them, by repeating the same literals. A typo in any one copy would quietly leave a control showing. The small helper that builds the boxed read-out labels is also written twice, once in vek_pic and once in vek_picsol, and the two copies already differ. Each control name and the label-building code should be defined once, so the window, the plan view and the tests cannot drift apart.

Today the vek_pic constructor builds Label1, Label3 and Label4 with a file-local readout_label. That helper takes an optional background colour, sets a box frame and a one-pixel black border in a style sheet, and hides the label. vek_picsol has its own local readout_label with no background parameter and no setFrameShape call. The plan view code loops over the four literal names to hide them, and the plan view test repeats the same list. Nothing ties these strings to the ones vek_pic actually assigns with setObjectName, so a rename on one side would fail silently.

I'll put the four control names as inline constexpr constants in the section window header, next to the caption constants such as kPicLongitudinal that are already there. vek_pic, the plan view drawing and the test then all refer to the same symbols. The fuller variant of readout_label, the one with the background, becomes a single function in a shared UI header under platform/ui. Its background defaults to none, so Label3 can drop the explicit nullptr. twips.h is included from platform/ui as well, and I still need to check that every other file that used the shell/ui path is updated. vek_picsol picks up the box frame shape it did not set before. Since both versions draw the border through the style sheet, the look probably stays the same, but I'll check it on screen. The DrawingWindow name changes from a literal to kName, and I still need to confirm that kName holds exactly "vek_pic", because the plan view test expects "show vek_pic".

The string values must not change, because they are the names used to find the controls. The test should pin that draw_plan_view hides exactly the four controls that vek_pic creates, and that the window caption still reads "PLAN VIEW".